The Qt main window does less than a run needs. It ignores the compact run styles: a status-line or status-history run still gets the full-size job log instead of a small window with the status and a progress bar. It does not notice disks being plugged in or pulled out until someone presses rescan. During a job, nothing shows that the job's disk has gone away. It never writes the debug archive at the end of a job. The job log also lacks double-click to open a line's value and a Clean Screen / Save Screen pop-up menu. All of this should work here.

Today the window builds a disk drop-down, the identity labels, the throughput chart and slot 0's job log, then always resizes to 1000 by 640. It listens to the job events for lines, log clearing and job end, and it fills the disk list once at construction and again only when rescan is pressed. On job end it joins the thread, records the exit code, restores the idle controls and closes as the UI mode says. Nothing reads the run style. Nothing watches for disk arrivals. The log view has no double-click handler and no context menu.

For the compact styles I want a status panel, with history turned on only for kStyleStatusHistory, laid out under the log. Exactly one of the two is visible, and the window gets a fixed size with no maximize button: 720 by 170 for the status line, 720 by 400 for the history. The normal style keeps its 1000 by 640 resize. The panel is fed from statusChanged and progressChanged for slot 0 over queued connections, which the events object probably already emits or is gaining alongside this. Starting a job clears the status and sets progress to 0. Choosing a disk clears the status too, so an old job's line does not hang around.

Following disks is the subtle part. The disk-arrival watcher calls back on its own thread, so the callback only queues a call into the window. A single arrival or removal comes as a burst of events, so I use a single-shot timer of 150 ms. It starts only if it is not already running, so the whole burst turns into one look. I can't simply refill the list every time, because a running job's target must not change under it. So while a job runs, I only check whether the job's disk is still in discovery, using is_same_disk against the record saved at start. If it is gone, its drop-down entry gets " - Disconnect" appended. If it comes back, the entry gets its saved text back and becomes current again. When the job ends with the disk lost, I refill the list. The watch is reset first thing in the destructor, so no queued change arrives while the window is being torn down.

At job end, if a debug archive is wanted (probably decided by debug_archive_wanted in the debug-archive code), I write one from the slot's log folder, its script path and the program folder. A failure goes into the log as an error line rather than a message box. The program folder falls back to program_path() when the app context has none.

The log's pop-up menu is only offered when no job runs, because the list belongs to the job while it runs. It offers Clean Screen and Save Screen, and it is exposed as make_log_menu so tests can reach it. Save Screen remembers the folder it made. That folder serves as the log folder only until the next job, so start_job clears the slot's log_folder if it still equals the saved one. Double-clicking a row opens that line's value relative to the program folder.

Tests should check several things. The log and panel visibility and the fixed sizes should match each run style. make_log_menu should return null while a job runs and two entries otherwise. Status and progress signals for slot 0 should reach the panel, and those for other slots should not. A disk vanishing during a job should add the " - Disconnect" suffix without refilling the list, and its return should restore the text. After a job that lost its disk, the list should be refilled. A saved-screen folder must not outlive the next start.